The HTML export test only checks that the finish page hides the "open result" control and then clicks Finish. It never confirms that nothing is written before the map-key prompt is answered, or that afterwards the file exists and the finish page reports success. That leaves a broken or early export unnoticed. The finish page should also be captured in a screenshot.

Right now the test dismisses the map-key prompt with OK and nothing typed. It then waits for the wizard to be on page 3 using OnPage(wizard, 3), checks that kIdOpenResult is hidden, and clicks kIdFinish. Waiting on the page index alone probably lets the handler fire once the wizard switches pages, not once the export has run. So asserting on the output file or on the result text there could race. I'll key the step on the export's outcome instead: wizard.LastResult() no longer being RunResult::kCancelled. I'm assuming that is the value before any run, which still needs a look.

Inside the prompt handler, before clicking OK, I'll assert that the file doesn't exist yet and that the kIdResult text is empty. That pins the point that the finish page claims nothing before the export happens. In the finish handler I'll assert that the file is a regular file and that the result reads "The file is exported successfully!". I'll keep the check that the open-result control is hidden, then take a screenshot named export_wizard_finish. Both lambdas now need to capture by reference to reach file and wizard.